Today's site pages no longer carry the marker that showed whether the user is signed in. The app can no longer tell a signed-in session from a signed-out one, and the upload step trips over a file field the site has dropped. The app should judge sign-in by whether the site's drafts list answers with the browser's own session. It should also check for page elements without failing when one is missing.

The WebEngine browser class can already read and write elements, call methods on them and ask whether an element with a given id exists. Nothing outside the page can use its session, though. A drafts client that asks the site directly needs the Cookie header the browser would send. So the class has to override a new CookieHeaderFor(url) from the Browser interface. I am not reading the whole cookie store on demand. Instead, a KeepSessionOf(site) call creates a SessionCookies holder, owned through a unique_ptr, and feeds it from the profile's cookie store. Every page's cookies pass through that store, so the holder should probably keep only those of the site's host. WebArea calls KeepSessionOf with the site URL right after it creates the browser.

The class also needs a HasElement(ElementRef) override. Unlike HasElementWithId, it takes any kind of reference, including the new class-based one. A missing element is reported as false and not as an error, so that PrepareUploadPage can quietly skip the absent file field. Tests should check that HasElement gives false with no error when the element is missing. They should also check that CookieHeaderFor returns only cookies for the kept host, and nothing before KeepSessionOf is called.